Texts that come from outside the program, such as project fields typed by the engineer or strings from survey files, can reach reports and windows as raw bytes. They may be malformed UTF-8 (a stray GBK byte, a cut sequence, a surrogate), contain control characters like ESC or DEL, or contain markup characters. The JSON report should show each text the way the HTML report does: always valid UTF-8, with control characters visible instead of raw. This way a bad byte can neither break a document nor silently change what it shows.

The text module can already tell whether a string is well-formed UTF-8 with isValidUtf8, and it can count and cut whole characters. It has no shared way to turn an arbitrary outside string into something fit to show. The JSON report now walks every string through visibleText, and the HTML side needs the same plus escaping, so I want three functions with one meaning between them. validUtf8 replaces each ill-formed byte with U+FFFD, one per byte, so a three-byte sequence cut after two bytes becomes two replacement characters and a surrogate encoding becomes three. visibleText does that and also maps C0 controls and DEL to their Control Pictures. markupText does the same as visibleText and then escapes the markup characters.

The edge cases matter more than the happy path. Tab and newline have to stay as they are, because remarks and multi-line fields use them. Carriage return, NUL, ESC and DEL become U+240D, U+2400, U+241B and U+2421. C1 controls have no pictures, so U+0085 becomes U+FFFD in visibleText. validUtf8 keeps it, because it is well-formed. NUL inside a std::string must be handled, so the test builds that input with an explicit length. markupText escapes <, >, &, and the double quote as &quot;.

The test should pin down all three outputs for each case side by side. It should also assert that visibleText always gives back something isValidUtf8 accepts, so that the replacement logic can never itself emit bad bytes. Well-formed CJK with Greek has to pass unchanged, so these functions must not alter ordinary engineering text.